Three hot handlers in the runner each check for a rare case every time they run. The handler that opens a set-word checks whether the cell is really a set-path. The handler that closes a call checks whether it must apply a method path's refinements. The `x: x + n` shortcut picks its target through a three-way choice so it can also serve quiet-object fields. Set-words, calls and plain stepping are the common case, and they should not pay for these checks. I want the rare cases handled on their own, with behaviour unchanged and the plan's disassembly showing each case clearly.

At present set_path emits a kSetBegin marked Access::kLookup and closes it with kSetEnd. The runtime's op_kSetBegin then tests `pc->cell.is(TYPE_SET_PATH)` on every set-word to choose between open_set_path_frame and a plain mark. A refined method call is also compiled onto the ordinary call ops. Its kCallEnd carries kRefinedEnd, with refinements_from stashed in word_slot. So op_kCallEnd tests that flag on every call, and when it is set it runs refine_frame, checks for an exit, and falls back if the refinements' arguments ended somewhere other than record->end or the code stopped standing. Finally, steps() accepts kLookup next to kGlobal and kLocal. The kQuickAssignment handler therefore chooses between globals, quiet_field and locals, and afterwards tests the access again to call mark_field_set.

The cause is the same each time. A rare shape was folded into a common opcode through a flag or a type test, so the common path pays for it. The fix is to give each rare shape its own code. Set-paths get kSetPathBegin and kSetPathEnd, so op_kSetBegin always marks the cell and needs no type test. Refined calls get a separate kRefinements op, emitted after the plain arguments and before kCallEnd, with index refinements_from and end set to the call's next. The refine_frame work moves there along with its exit and fall-back handling. Because `end` sits on that op, the comparison against the compiled end can still be made. kRefinedEnd goes away, and kCallEnd loses that branch.

There is another route: keep the flag on kCallEnd, whose test is already marked [[unlikely]], or keep kLookup inside steps(). Both still leave a branch on the hot path. Instead I split the field case out. steps() goes back to accepting only global and local targets. A new steps_field() predicate compares the first value's word cell to the set-word (data1 and data3), and only when begin.access is kLookup does a kStepsField flag get set. The runtime then tests that flag only after the ordinary kSteps attempt has not taken its shortcut. A step_field helper does the lookup, the integer and overflow checks, the operator-identity check, the store and mark_field_set. It returns kNotShortcut when anything does not fit, so the normal assignment runs unchanged.

There are edge cases to keep. The stack-room checks before pushing the stepped value must survive on the field path. The operator's word must still hold the compiled op. Overflow must fall through rather than wrap. A missing local frame or a missing field must yield no target. The old index_of check on the looked-up word is dropped from the new predicate, and I should confirm that quiet_field covers that case at run time.

Other things must change with it. The Code enum gets the three codes before kLeave. The dispatch table must list them in the same order, and its static_assert guards the count. The disassembler needs names for them and a steps-field flag. kSetPathBegin needs an "after" target and its cell shown. kStepsField takes 0x4000 so it avoids kSteps and kRefinedCall. I also need to look at the new op_kSetPathBegin and op_kSetPathEnd handlers and at any other code that reads kRefinedEnd or expects set-paths under kSetBegin.

Tests should check several things. `x: x + 1` and `x: x - n` on a quiet object's field should still step in place and mark the field set, and overflow or a non-integer should take the normal route. Set-path assignments should store as before. `acct/withdraw/fee x 1` should run with its refinements, including a case where the refinement arguments end elsewhere and force the fall-back. Plain set-words and calls should be unaffected, and the disassembly should show the new names.